When the app loads its web build from the embedded asset table, the answers carry none of the policy headers the web build declares for itself, such as its Content-Security-Policy, Referrer-Policy and X-Content-Type-Options. The embedded app should behave like the hosted site: every answer from the build carries the headers the build lists. A build with no header list, or with an unreadable one, must still load.

Today `answer(table, url)` resolves a URL against the asset table and returns a status, a body and a small fixed set of headers. That set is probably just `Access-Control-Allow-Origin` set to `quorvia://localhost`, because a build without a usable header list should end up with exactly one header. The web build already states its header policy in a JSON object that it ships inside the table, but the resolver never reads it. So the embedded page runs without the policy the hosted copy gets. I want the resolver to read that object and add each name and value to every answer. That includes the landing page reached through the full scheme URL, plain assets such as `/assets/app.js`, and paths that match nothing. Keeping the policy in the build is better than hard-coding it here, because the web side owns the policy and the two copies would otherwise drift.

I would parse the JSON once, when the table is built, not on every request. If the object is missing or is not valid JSON, the resolver falls back to the fixed header alone rather than failing the load. `Access-Control-Allow-Origin` stays on every answer alongside the build's headers. The new test covers three URLs, one per kind of answer: the scheme URL, an asset and an unknown path. For each it checks each listed header's value and the origin header. A second table, whose header file is not valid JSON, must answer `/` with exactly one header. That proves a broken file neither crashes the resolver nor leaks partial values.